Two benchmark programs, one for MusicXML export and one for file read/write, each define the same console reporter that records median timings. The copies can drift apart. The benchmarks should share one definition so that how medians are collected stays consistent and is kept in one place.

Right now this benchmark file declares its own MedianReporter inside an anonymous namespace. It derives from benchmark::ConsoleReporter, and its ReportRuns override stores GetAdjustedRealTime() for every run whose aggregate_name is "median", keyed by function_name in a map of milliseconds, before passing the runs on to the console. The other benchmark file holds a copy that matches line for line. Since ReportRuns is defined inside the class body and so is implicitly inline, moving the class into a shared header under common/, in namespace sorvel::bench, keeps the one-definition rule intact.

I include that header here and add a using-declaration for sorvel::bench::MedianReporter. That way the code later in this file that names MedianReporter and reads medians keeps compiling without any edits. The header needs the includes the class used before, namely the benchmark header, <map>, <string> and <vector>. It also probably needs to be on the include path of both benchmark targets. Nothing changes at run time, so it is enough to check that both benchmarks still build and print their medians.